Search Again mishandles hits inside verse numbers, which hang beside the first line of their verse. A hit there may not scroll to its line, may not be painted highlighted, and Search Again can then start in the wrong place. It may repeat or skip hits. Every hit, including those in a hanging word, should be found once, in turn, scrolled to and shown highlighted.

Today, ScrollToOffset, PaintHighlight and SearchStartOffset all take a line's text to run from line->offset to line->offset + line->length. That span has only the body's length. A line with a hangWidth also owns a hanging word, and part of the line's text then sits outside the span. In a plain paragraph, storage holds the word and its spaces before the body, starting at line->offset, so the span ends before the body does. In a reversed paragraph, storage holds the word after the body, following some spaces, and the word runs to the paragraph's terminating zero. An offset inside a reversed line's word, or at the end of a plain line's body, therefore matches no line, or the wrong one.

I will write one helper that gives one past a line's last stored code, hanging word included, and have all three callers use it. Lines with no hangWidth, rule paragraphs and a null text keep the old span end. For a reversed line, I scan from the span end to the zero. For a plain line, I skip the word and its spaces from line->offset and add the body length. The header comment will describe this. Unit tests should fix the exact ends for both storage orders and show that ScrollToOffset reaches a reversed line's word. A test should also walk every section, checking that each alef hit is unique, scrolls, paints yellow, and that the count matches.